The paced progress hook, which keeps captions without a call and looks at them only every `stride`-th Yield, is defined privately inside the FindPlayers tests. Other scans that report progress, probably the player event scan, need the same check: a hook that looks only now and then still finds the caption of the step just before. The hook should be shared by all tests, not copied.

Today `PacedProgress` is a class local to this test file. It turns on `KeepShows(true)`. In `OnYield` it records `shown_.number` when `shown_.fresh` is set, or -1 otherwise, and then calls `SkipYields(stride_ - 1)`. In `End` it stores the last number. The test runs strides 1, 2, 7, 64 and 1000 and compares against a plain scan. Other scans that report progress need the same check, probably the event scan that now has its own caption. Writing a second copy would let the two drift apart. So I move the class unchanged into the shared test helpers, in the `quillet::test` namespace, next to `RecordingProgress`.

Here, only the type name changes, to `test::PacedProgress`. The behaviour should stay identical, including stride 1, which skips nothing. I still need to confirm that this file includes the helper header. I also need to confirm that the header pulls in `<vector>` and `<cstdint>` for the public members. The existing test keeps checking `looks` and `last` at every stride. New users of the hook should assert the same: each look and the end see the caption of the step just before.